Several test files each carry their own identical copies of the `unwrap` helper, which joins wrapped diagnostic lines, and the `bytes` helper, which builds byte vectors. The copies can drift apart. The tests should use one shared definition of each, so a fix to a helper reaches every test at once.

This test file defines its own `unwrap`. It walks the text and, wherever a newline is followed by a space, emits a single space and skips the run of leading spaces. It also defines `bytes`, which narrows each int in an initializer list to `uint8_t`. The output-files test has copies that are identical character for character. The file already pulls its call recorder from `testsupport` (`recorded_calls`, `recording_writer`), so that namespace is the natural home. Putting the helpers there as ordinary functions lets each file bring them in with a using-declaration. Call sites keep their unqualified names and need no edits.

The shared versions have to behave exactly like the local ones. That covers the case where a trailing newline with nothing after it is kept, and the case where the ints are truncated rather than checked. If they differ, existing expectations break without any obvious cause. I still need to confirm the support header declares both helpers and is included here. Tests need no new assertions. The existing suites passing unchanged against the shared helpers is what shows the move is correct.